Decoding short string payloads from UTF-8 input is slower than it should be whenever the payload contains non-ASCII characters. ASCII-only payloads already take a quick route, but a short name or value with an accented letter, CJK character or emoji falls back to the general path, which walks the bytes more than once. Such short strings are very common in real data, so the overhead adds up. Short non-ASCII payloads should decode in about one pass, with exactly the same results and the same error behaviour as today for invalid or truncated input.

Today, take in Utf8Source handles a payload of n UTF-16 units starting at byte s. When the bytes are pure ASCII it creates the string directly and sets t.end and t.chars. Otherwise it goes to a general loop starting at r = p with end = in.data + in.size. That loop validates and measures the sequences first, and the characters then have to be decoded and copied into a new string. For long payloads this is reasonable. For payloads of a handful of units, the extra pass and its bookkeeping cost more than the decoding itself.

I will add a bounded fast path for n up to 16 units. It keeps a stack buffer of code points, checks each multibyte sequence with valid_sequence and decodes it at once, and ORs the code points together so that width_maxchar can choose the string kind. Astral characters take two units. If any sequence is invalid, or the last character runs past n units, the fast path returns -1 and the existing loop runs as before, so every error message and resume case stays exactly as it is. I gate it on !resumed and !in.general because those modes probably need the slower path's state. The condition 3 * n + 4 <= in.size - s guarantees enough bytes ahead: the loop can go past the ASCII bound, and valid_sequence and astral_at must always see whole sequences without reading past the buffer. A single character reuses one_char. Otherwise I build the string with PyUnicode_New and copy_units, then run check_new_string. An allocation failure returns failed rather than -1, so the slow path is not retried.

Tests should cover 2-, 3- and 4-byte characters, including astral characters that straddle the n boundary. They should check payloads of exactly 16 units, inputs too close to the end of the buffer to take the fast path, invalid bytes and surrogatepass. Each case should produce the same strings, t.end and t.astral as the general path.